The fast extended-precision sine and cosine are tied to the series code, so the degree helpers still call the slower library functions. They should become one shared facility that everything uses, with their accuracy against the library still checked by tests that sit alongside them.

Right now this arithmetic test file does two jobs. It checks the integer and fractional parts. It also checks that ExtendedCosSin and ExtendedSin agree with std::cos and std::sin to within 1e-18, for x from -40 up to 40 in steps of 0.0917. Meanwhile CosSin is declared in the Sun series header. The quadrant-reduced Taylor cosine, SeriesCosine, is private to the nutation code, and SinDegrees and CosDegrees call std::sin and std::cos directly. I am moving all of the trig into one shared header that the Sun header, the angle helpers and the nutation code include. SinDegrees and CosDegrees will then call ExtendedSin and ExtendedCos.

With the trig living elsewhere, its test should move with it rather than stay among the arithmetic tests. This file then keeps only the integer-part and fraction checks. The moved test should keep the same range and tolerance, including negative arguments and quadrant boundaries. It should probably also cover ExtendedCos, which CosDegrees now depends on. Ideally it also exercises the path that falls back to the library once the quadrant count reaches 2^18.